When text edits come from menu or shortcut actions (cut, paste, delete and similar) in one of our editing text views, the view does not treat them as user edits the way it treats typed input. Menu-driven edits should get the same handling as typing, so that anything hooked to user changes behaves the same whichever way the edit arrives.

Right now TextResponder::perform dispatches on the widget's type. A QLineEdit goes to performOnLineEdit. A QTextEdit goes to performOnTextEdit, and a QPlainTextEdit falls to a later branch. EditingTextView is probably a QTextEdit subclass, so it lands in the plain QTextEdit branch. It gets mutated with no notice that the change came from the user. The view already has a performUserEdit hook that takes a callable, and I want these action-driven edits wrapped in it.

I'll add a branch ahead of the QTextEdit one. It uses qobject_cast to EditingTextView, then calls performUserEdit with a lambda that runs the existing performOnTextEdit on the same widget. That keeps one text-edit implementation instead of duplicating it. Order matters here. If the branch came after the QTextEdit check, it would never match. It needs the EditingTextView header included. A test should run a selector such as paste on an EditingTextView and check that it is handled as a user edit. It should also check that a plain QTextEdit behaves exactly as before.